The isnad panel for a page has three problems.

First, the chain lines are plain text. A reader cannot click a name in a chain to open that narrator's card. This holds even when the page refers to him by a word such as «أبيه».

Second, the narrator list is cut off at twelve entries with no notice. Pages with many narrators silently lose most of them.

Third, a narrator the library files under another name shows only the page's word for him. The reader does not see who is actually meant.

The panel should fix all three: every chain name links to the right narrator card, the list shows far more narrators and counts any that are left out, and each narrator is shown by his filed name with the page's own word beside it.

Today `isnad` reads the chains from the main text, without the footnotes. For each place it joins the names with " و" and joins the places with " ← ". Each chain goes out as one `reading` run after a gold label. That single run cannot carry a link per name. Below the chains, the narrator list is `narrators.mid(0, kNarrators)` with `kNarrators` set to 12. Each entry is a link on `narrator.name` followed by the teacher and student lines. Nothing tells the reader when the list was truncated.

To link names inside a chain, I have to build the chain out of separate runs. Each name becomes its own `Run` with `link` set, and the " ← " and " و" separators go in as plain `reading` runs. I will move this into a helper, `appendChains`, in an anonymous namespace. The helper needs two things per name: the text the reader sees, and the name the library files him under.

`Isnad::chains` gives the text as written. `Isnad::filedChains` gives the resolved names. Those are the cases the tests pin down, such as «حدثني أبي عبد الملك بن أبجر» and «عن أبي عوانة» read as «أبو عوانة». So I walk the read chains and look up the filed name at the same position. I use `filed.value(i).value(p).value(n, read[i][p][n])`, so that if the two shapes ever differ I fall back to the read text instead of indexing out of range.

The lookup itself goes through an `Isnad::Filing` built once from `lib.main()`. Its `of` handles the ابن/بن spelling key and the father fallback. Building the `Filing` per page rather than per name matters, because it loads every narrator row. When `of` finds nothing, the name stays an unlinked reading run. That is the honest result for a name the library doesn't know.

For the list, I raise the cap to `kPanelNarrators` = 60 and scope it to this panel. The old `kNarrators` constant then goes unused, so I delete it. When `narrators.size()` exceeds the cap, I append a secondary-tone line «وفي الصفحة غيرهم:» with a counted noun for the remainder. That needs a new `CountedNoun` for راوٍ/راويان/رواة/راوياً, kept as a function-local static like `fingerprints()`.

The `Narrator` struct now has a third field, `filed`, set by `narrators()`, which takes the page's word from `writtenById`. Reading how that function fills it, the second field holds the page's word when there is one, otherwise the library name, and the third always holds the library's name. So the panel shows the filed name as the link. When `filed` is non-empty and differs from `name`, I append «(«أبيه»)» in small secondary text. An empty `filed` falls back to `name` alone, which covers any other code that builds `Narrator` with two fields. Other callers that construct `Narrator` still need a look to be sure they compile with the third field.

Tests should check several things. A page with «عن أبيه» produces a chain run whose link is the father's narrator URL while its text stays «أبيه». Co-narrators at one place come out as separate linked runs joined by " و". A name unknown to the library carries no link. A page with more than 60 narrators shows exactly 60 cards plus the count line, with the correct plural form. A page with exactly 60 shows no count line. The worded suffix appears only when the page's word differs from the filed name.